The summary step writes the run's totals and the report path into lastcheck.ini before it tries to save the report. When the save then fails, for example on a full volume or in a folder without write access, lastcheck.ini still names a report that does not exist. Because the keys are written one at a time, a failure partway can also leave old and new values mixed. The last-check totals and report path should be recorded only once the report is saved, and all of them should land together or not at all, so the last-check record always matches a real report.

Right now CReportHelper::WriteSummary builds the summary counts and then, if it was given a lastCheckIni path, writes TotalChecked, TotalErr, TotalOK, ReportFile and TotalFixed into the LastCheck section one WritePrivateProfileStringW call at a time. Each failed key gets its own log line. Only after that does it add the Result element and return whatever SaveXml returns. So the ini is updated whether or not the report is ever saved. A failure between keys leaves a section where some values belong to this run and the rest to the previous one, and ReportFile may point at the new report while TotalChecked still holds the old count.

I'll move the ini update to after SaveXml and return false at once if the save fails, so lastcheck.ini is never touched for an unsaved report. For the write itself I'll use WriteIniValues from base/Files.h, which the solution-saving code is also moving to. Its comment there says each file is written whole and then put in place, which gives the all-or-nothing result I want. I'll pass the five keys as a vector of pairs and log one message naming the file if it fails. An ini failure should not fail WriteSummary: the report exists and is valid, and only the pointer to it is stale, so logging and returning true seems right.

The return value now means that the report was saved, and callers probably depend on that. WriteJunkFiles is starting to check it and delete a junk report that failed to save; it passes no ini, so the new ini path doesn't affect it. Tests should pin three cases: when SaveXml fails, WriteSummary returns false and lastcheck.ini keeps its previous contents unchanged; when it succeeds, all five keys hold this run's values, with TotalOK clamped to zero if problems exceed items; and when the ini cannot be written, the function still returns true and logs once.